The guideline code and the files around it do not follow one consistent layout. Some functions keep their whole body on the same line as the signature, switch cases put the return on the label's line, a few lines run past the column width the rest of the project keeps to, and wrapped expressions are broken in ways a formatter would not choose. Bring these files into the project's standard formatting, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets an automatic format check pass.

Today the guideline computation file mixes styles. `FoodsText` and `IsAdult` are one-line functions with the body next to the signature. The switches in `VerdictColour`, `Judge` and `TargetText` put `return` directly after each `case` label. The month-versus-year test in `PersonGroupOf` is one long condition that runs past the width used elsewhere. Hand-wrapped expressions, such as the mixed-dish message in `LineOf` and the period caption in `ComputeGuidelines`, are aligned under the opening parenthesis or the `=`, spread over more lines than needed. None of this is wrong as code. It just does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

The cause is simply that this code does not match what the project's formatter produces. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-tune lines. Fixing layout by hand would drift again the next time someone touches the code. The formatter's rules are consistent: short functions go onto three lines, each case body gets its own line, and wrapping happens at the column limit. For wrapped assignments, it breaks after the `=` and packs the right-hand side onto one continuation line when it fits, instead of aligning each operand under the first.

Behaviour must not change, so I check that only whitespace and line breaks move. Several string literals carry the `_w` suffix and contain non-ASCII text such as "för lite", "rätter (" and "MÅNAD". They must stay byte-for-byte the same, as must the "\x96" dash in `TargetText`. The formatter should not re-encode the file. Still, I confirm that the bytes of these literals are untouched afterwards, since a stray encoding change would silently alter the displayed text. Non-ASCII letters can also shift where a line is judged too long, so a break may land slightly differently from what I would guess by eye. That is acceptable as long as it is the formatter's decision.

The condition in `PersonGroupOf` is a small place to be careful. Splitting it across two lines at the `&&` must keep both `find` calls and their `npos` comparisons exactly as they are. Then `age /= 12.0` still applies only when "MÅNAD" is present and "ÅR" is absent. The `default` branches in the switches must keep their current results: `std::nullopt`, the "för mycket" verdict and the `break` that falls through to the min/max text.

The same pass goes over the neighbouring files. The commands file that looks up a set with `std::find_if` gets the same treatment, and so do the classification and CSV-loading code. There, `if (!c.missing.empty()) return Failure(...)` lines exceed the width, the `FindColumns` argument list in `GuidelineSetsFromCsv` is repacked, and the `Load` signature needs a break. The groups test has a long `ReadCsvFile` path and an `EXPECT_EQ` that now fits on one line. The GUI test file also gains an include of the ink widget header. That is probably needed by something else in that file, and I still need to look at why before folding it in.

No new test is needed because nothing observable changes. What has to hold is that the existing guideline, group and GUI tests all pass untouched, including the exact Swedish error-message strings they compare against. A formatting check run over these files should probably report no differences afterwards.